When a stored unit is compiled implicitly, for example an invalid unit recompiled on first use, its new status, error list and dependencies should be saved in the catalog. Saving must not join or be undone by the caller's open transaction, and must not stall behind another session's write. If the write cannot happen promptly it should be skipped, leaving the stored unit as it was, without raising an error. Invalidating the dependants of a changed or dropped unit should also be kept in the database and follow the dependency chain.

Today `SqliteCatalog::write` does everything on the main connection `db_`. It upserts the object row, rewrites `ruvo_errors`, and if the source changed it rewrites `ruvo_source` and `ruvo_dependencies`. It then calls `schema_.invalidateDependents` and marks matching package or type bodies INVALID. `drop` makes the same `schema_` call. The error and dependency writers live inside `write` as a local `clear` lambda and inline loops. Nothing can record only the result of a compile without also rewriting the source.

What I need is a way to store a compilation result (VALID or INVALID, errors, dependencies) that works apart from the user's transaction. If it went through `db_` while a transaction is open, a rollback would erase it. Committing early is not acceptable either. So I add `recordCompilation`, which queues the unit in `pendingRecords_`, replacing any earlier entry for the same owner, name and type. It then tries to flush the queue. The flush runs only when `sqlite3_txn_state` on the main connection reports no transaction. Otherwise the records wait and get another chance from `generation()` or the destructor. That point is reached often and always outside the caller's writes.

The flush uses a second connection, opened lazily from `sqlite3_db_filename` and `db_.user()`, with a short busy timeout in `kStatusBusyTimeoutMs`. It does `BEGIN IMMEDIATE`, updates the status, and rewrites errors and dependencies only when the UPDATE touched a row. Zero changes means another session dropped the unit meanwhile, and I must not leave orphan rows. An `OraError`, whether from a busy lock or a failed open, is swallowed. The queue was already moved out, so those records are discarded. The unit keeps its old status and will simply be compiled again later. I prefer this to retrying forever or blocking, because status is only a cache of what compiling would produce. To share the code, I lift the errors, dependencies and clearing logic into free functions that take a `Database&`.

Invalidation becomes a free `invalidateDependants` that runs one recursive CTE over `ruvo_dependencies` and sets matching `ruvo_objects` rows INVALID. I want it expressed over the tables so it works on whichever connection does the work and reaches other sessions. The recursion passes only through specifications and standalone units, since a body's dependants depend on its spec. It skips self-references and INDEX rows, because indexes are not compiled units. It calls `db.bumpGeneration()` so cached state is refreshed. Both `write` and `drop` switch to it. Whether `Schema` still needs its own invalidation, and whether `schema_` is still needed in `write`, I still need to check.

Elsewhere, the header needs the constructor and destructor, a mutable `pendingRecords_` and `statusConnection_`, plus the new declarations. `Database` must expose `handle()`, `user()` and `bumpGeneration()` if it does not already. The code paths that compile on demand should call `recordCompilation` instead of `write`. `std::erase_if` needs C++20. A flush that throws something other than `OraError` will still propagate, and from the destructor that would terminate, so I want to confirm that `Database` reports its errors as `OraError`.

Tests should pin down these cases. A recompile inside an open transaction that is then rolled back still ends up with the recorded status once the transaction ends. A second session holding a write lock does not make the recording hang; the status just stays unchanged. A unit dropped before the flush gets no error or dependency rows. Recording the same unit twice keeps only the latest result. Invalidation reaches a dependant of a dependant through a spec but not through a body, and never marks an index.